The sky chart's redraw draws the solar system, grids and orbits, but no background sky at all. The Milky Way, the catalogue stars and the constellation figures are missing, so the chart is of little use for finding anything. The redraw should paint these layers beneath the planets. A long redraw must still stop when asked, and it must keep star positions so that later clicks on the chart can find stars.

At present DrawLayers checks StopRequested first, then draws the solar system, the grids and lines, and the orbits in the Space frame. RedrawChart resets only the body position caches before it builds the star frame. I want the layers in painter's order: first the Milky Way as the backdrop, then the stars, then the constellation figures, then the solar system over them. The Milky Way draw returns nothing, so I call it before the existing stop check. The star layer reports false when a catalogue read fails or when its own polling, every 5000 stars in ScanCatalogue, sees a stop request. I then check StopRequested again, because the scan may finish just as a stop arrives. A false from the constellation layer also ends the redraw. I do not add an extra check at that point, since the solar-system step comes right after it.

Each drawn star writes into gPositions.stars and starRadii, indexed by catalogue entry. RedrawChart therefore has to call ResetStars with catalog::StarCount() on every redraw, so that stars left over from an earlier view read as OffChart. RecordPosition guards the index against the size of the cache. A test should check two things. A stop request during the scan should return the stopped result. After a redraw, every star that was not drawn should have a cache entry of kOffChart and a radius of 0.